The C++ sources don't follow one formatting style. Some trailing comments are hand-aligned into columns and others use a single space. Empty bodies are written both as {} and { }. Template declarations sometimes sit on their own line. Several lines, such as the row-size error message in ColumnsOfRows and the insertion-point expression in DataSet::AddRow, run well past the width used elsewhere.

I'd like every touched source and header brought into one consistent, tool-enforced layout with no change in behaviour. That keeps future diffs about logic rather than whitespace, and lets the formatter run cleanly on any file.

Right now the data set code, its header, the benchmark fixture and the receipt printing code were each laid out by hand. The Row struct aligns its trailing comments into a column, while the comments in Locate and on the closing namespace brace use one space. Field::Converted splits its template header across two lines in both the header and the source. The DataSet constructor and the Field constructor use {} for empty bodies. A few statements are single long lines: the error assignment in ColumnsOfRows, the find_if ternary in AddRow, and several record literals in the benchmark. The kFormViews table in the printing code is column-aligned with padding that no tool maintains.

None of this is a bug. The problem is that the project has no single enforced layout, so any edit near these lines either reformats them or leaves them inconsistent. I'd rather run the formatter over every affected file at once than fix spots by hand. Hand fixes would drift again. A whole-file pass means later changes can be formatted automatically without noisy side effects.

Accepting the tool's output has a few consequences. Trailing comments get a fixed gap before the // instead of column alignment, so the Row members lose their neat column. Empty bodies become { }. Template headers join their declarations. Long expressions wrap wherever the tool chooses. For the AddRow ternary that means the find_if call is split inside its argument list, which reads a little oddly, but I'll leave it as the tool emits it rather than hand-tune it and break idempotence. The same applies to the kFormViews table: its padding shrinks to what the formatter produces. The string literals, including the Chinese text in the benchmark fixture, must stay byte-for-byte identical. Only the whitespace around them moves.

Since only whitespace and line breaks change, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests and benchmark still behave the same. I'll also run the formatter a second time over the same files and expect no further changes, which shows the layout is stable. The remaining sources probably need the same pass eventually. I'll check which other files are out of step before deciding whether to include them now.